The segment list can hold segments but cannot read a whole file on its own. Every consumer, such as the JPEG splitter or a report command, has to walk the bytes itself, and none of them knows where each segment sat in the file or how many bytes it took. We want a list to load an entire file from a stream and to keep each segment's offset and size. It should be possible to ask which registered format can read a given stream. Writing the file's report must keep going when one segment's report throws, so that one bad segment does not cost the whole page.

Today the list offers GetFirstSegmentClass and GetSegmentClassList and keeps its listeners, but nothing drives a read of a full file. The splitter reads raw bytes into a vector and scans markers by hand, which duplicates parsing the segment classes already do. I want a virtual LoadFromStream on the list. It clears the list and records FileSize from the stream. It checks that the first class can read at the current position, and then it loops: it loads a segment, and then FindReader on the segment class list picks the next class. The walk stops when the stream has no byte left or when no class claims the position.

The danger is a segment that reads nothing. Then FindReader would pick the same class again forever, so I stop when a segment's FileSize is not positive. LoadSegment is a protected helper. It creates the segment through Class.Create, stamps FileOffset before loading, and computes FileSize from the position afterwards. Segments not read from a file keep 0 for both, which matches the defaults on the segment. A stream that is empty, or that the first class refuses, leaves the list empty and does not throw.

For the report, WriteHTML simply walks the segments. Each segment's report goes through WriteSegmentHTML, which remembers Parent.Count() beforehand. If the segment throws, it deletes the children added since then and writes a text line with ExceptionText and a line break. I roll back instead of leaving a half-written report, so that the page stays coherent. The list class family needs a CanRead that returns false by default, plus a free FindSegmentListClass over SegmentListClassList, so a host can choose the format. Separately, AddInfoCopy should call GetIcon, GetName and GetValue and not read the fields directly, because items of other trees may compute those values.

Tests should cover several things. Offsets and sizes should be contiguous and should sum to the bytes consumed. An empty stream and an unreadable start should each yield an empty list. A segment class that consumes nothing must end the walk. A throwing segment report should leave exactly the error line, with the sibling reports intact. I also need to review the splitter, which will switch to LoadFromStream, and the list page writer, which will call WriteHTML.